Sequences decoded from fuzzer bytes pick each call kind with equal odds and ignore the catalogue weights, which only seeded runs honour. Threads sharing handles also lose steps to kinds they are not allowed to run. Every sequence, seeded or fuzzed, should take the kinds in proportion to their weights, shared runs should only land on kinds they may run, and the new descriptor-switching kind should be exercised against the server too.

Today a seeded SequenceInput carries a weights vector from CatalogueWeights. Its Kind draws two bytes, reduces them modulo the total, and records the chosen row's index as a single byte. A fuzzed input skips all of that and takes NextByte() % kinds, so the fuzzer sees a uniform catalogue. RunShared then has to skip rows that are not shared, which wastes those steps. I want the step's first byte itself to name a row, with the 256 byte values shared out among the rows in order in proportion to their weights. Then drawn and fuzzed bytes behave alike and the weights argument can go. A shared run only counts shared rows' weights, so zero-weight rows get no bytes. A final fallback to the last row is reached only when the weights total zero. In this server test that means dropping the catalogue include and constructing SequenceInput from just the seed and 60 steps. A given seed will probably now produce a different sequence, so seed numbers recorded from earlier failures may not replay the same way.

The SequenceStore built here also gains a second argument, 12 * 1024, noted as sample_string's 5000 characters as wide ones. I take it to be a length bound that the store needs. I still need to check its unit against the store's constructor, so that 5000 wide characters really fit. A test should pin down that the bytes are split among the rows by weight, that shared mode never returns a non-shared row, and that the seeded server runs stay within what ODBC allows with known findings avoided.